The saved download queue does not give back every entry as it was written. A photo name containing the field separator or a line break can be read back as another day's file. Lines that are malformed, not UTF-8, or far too long are handled loosely. A link planted under the queue's name can have its target read or overwritten. Separately, the large-to-small wallpaper fallback rewrites every "lg_wallpaper" in the address, including the name and host. I want every name to round-trip exactly and bad lines set aside. No user file behind a link should change, and only the folder should change in the fallback address.

Today the queue file holds one line per entry: address, file name, size kind and failure count, separated by bars. The writer keeps separators in names and drops raw line breaks. So a name like "x.jpg|20010422_b.jpg|0|" comes back as a different day's file, and there is no way to tell a damaged line from a real one. The wallpaper fallback in TDLThread::FetchEntry calls url.replace on "lg_wallpaper". That also rewrites a file named lg_wallpaper.jpg or a host of that name, so the request goes to an address that does not exist.

For the queue I want to keep compatibility with files earlier versions wrote. A name with nothing special in it, including blanks, accents and CJK, is still written as the old plain line. Only names containing a bar, a line break, a percent sign or control bytes are written in an encoded form. That form is marked by a trailing "%|" field so the reader can tell the two apart. The encoding must be canonical: upper-case escapes only, no needless escapes, a bare percent refused, the failure count required, the kind within range, and valid UTF-8 after decoding. Otherwise two spellings of one line would both load and the round trip would prove nothing. Swapping the separator for another character would only move the problem, so encoding is the better route. The path check stays on the decoded name: "../pod.htt" in plain form, or one hidden behind an encoded line break, is still dropped when read.

Lines that are not one whole entry must load nothing. That covers text after the last field, five plain fields, an empty count, a signed kind, and an old line whose name carried separators. These go into the side file with a CRLF, and the good lines around them still load. A line far beyond any real entry must not be held whole in memory. It is cut to its start before going aside, with the file staying small. The message quotes only a bounded part of it and ends with the full byte count. I need a line-length limit the tests can refer to.

Links are the other edge. If the queue name is a link, the reader should say so and treat it as not found. The next write should replace the link with a real file and leave the target's bytes alone. If the side file is a link, a bad line cannot be kept aside. In that case I load nothing and leave the queue file as it was, rather than losing the line. The same no-follow writing probably belongs in the process log, the run marker, the lock file and the exported lists. The marker read should also be bounded, since it only holds a row number. The stale-part cleanup must not take a real photo whose name merely looks like a temporary file, so the part suffix should live in one shared place.

The wallpaper fallback should change only the folder just before the name. A large address outside that folder stays as it is. I'll put this in a shared helper next to the other photo address code and have the download thread call it.

Tests should pin down several things: the round trip per name, including whether the line is written plain; each malformed form going aside with neighbours loading; the overlong bounds on both the quote and the side file; both link cases leaving the user's file intact; and the wallpaper address with a lookalike name, a lookalike host, and no such folder.